The initializer list in the DayGroups test TodayYesterdayDatesLaterFirstThenUnknown has misaligned columns. The entry padding is inconsistent, so the grid of `at(...)` calls is hard to scan and will keep getting reflowed by the formatter. It should be laid out cleanly, with behaviour unchanged.

The test builds a vector of StockTakingSummary entries with `at(id, timestamp)`, three per row. The padding after each entry does not follow a consistent width. The first column is padded wider than its longest entry needs, and the second column's padding does not line up with the long `"2024-03-11T23:59:59.123456"` entry. The third column drifts because of this. The formatter, probably clang-format with aligned initializer columns, would reflow the rows to match the widest cell in each column, so the current layout is noise in every later edit to this block.

I only change whitespace. I narrow the first column to fit `at(1, "2024-03-12T08:00:00")` and pad the second column to fit the microsecond timestamp. The ids, strings, order and trailing `at(10, "2024-02-30")` stay exactly as they are. The expected grouping and the Asia/Yangon `now` value are untouched, so the test pins the same behaviour as before. Nothing else needs to change, and running the formatter over the file afterwards should leave it stable.